The generator's test file has drifted from the rest of the suite. Four cases sit outside the parameterized tables as standalone TESTs: the registry time zone, an invalid registry time zone, an Id with a wrong check digit, and a short vector counting as empty slots. Each repeats its own setup, and one calls GeraXml by hand. The shared test support now names its file writer GravarTudo and provides the field-filling helper, so the file's local copies no longer fit. Fold those four cases into the existing matrices, with identical checks, and bring the file in line with the shared helpers.

Right now the file has two parameterized suites. MatrizNotas generates, signs and validates a note from a CasoNota. RecusasGerador checks that an ErroExecucao names the element and that no file is written. After them come four plain TEST functions. Two write a registry file with "FusoHorario" set to "-2" and then to "BRT". One fills in IdNFe, UltimoItem and ArquivoXml on the generator itself and calls GeraXml directly. One resizes gVetorEmitente to 11 and expects "sem valor: emit/CRT". Each of them builds its own Gerador and repeats the setup that the matrices already handle.

The file also defines its own Preenche helper. The shared support now offers teste::Preenche, so I can import that and drop the local definition. The writer in the shared support is now called GravarTudo, replacing GravaTudo, so the call that writes the signed copy changes to match. The other test files are being renamed to GravarTudo in the same way.

To fold the time zone cases into the tables, a case needs a way to say what the registry holds. I add an optional `fuso` field, defaulting to nullptr, to both CasoNota and CasoRecusa, and a Gerador::Fuso method. When it gets a non-null value, it writes the same registry text the old tests wrote. When it gets null, it writes nothing, so the machine's zone applies as before. Both TEST_P bodies call ger.Fuso(c.fuso) before the adjustment. A default member initializer keeps every existing aggregate initializer valid, so none of the other cases need editing.

The Id case is the awkward one, because Gera always overwrote g.IdNFe with "NFe" plus the computed key. I could have kept that test standalone. Instead, Gera now assigns the Id only when it is still empty. That lets an adjustment preset a bad Id, and every other case is unaffected because none of them sets the Id. This case also gets stronger. It used to check only that an ErroExecucao was thrown; the matrix also checks that the error text mentions "infNFe/@Id: '…' (chave de acesso com dígito" and that no file was written. I need to make sure the generator's message really contains that substring, including the accented "dígito".

The short-vector case becomes a CasoRecusa with resize(11) and the substring "sem valor: emit/CRT". The invalid zone case becomes a no-op adjustment with fuso "BRT" and "FusoHorario" as the expected text. The valid zone becomes a CasoNota with fuso "-2", expecting the dhEmi/dhSaiEnt pair at -02:00. That one now also signs, verifies and checks xmlsec, which should be fine for a valid document. The Ajuste alias moves down next to Item, after Gerador. It is only used by the case structs, so where it sits does not matter.

The tests should pin down a few things. The registry zone must reach dhEmi and dhSaiEnt. An unparsable zone must be refused with the key named. A wrong check digit in a preset Id must be refused before any file exists. A missing trailing slot must count as empty rather than running off the vector. Test names come from `nome`, so each new case needs a name unique within its suite.